The log-writer test that checks date, time and text are written as UTF-8 in any locale is unreliable. It uses a Korean locale and expects the time field to contain an AM/PM marker, which is not guaranteed. For the date it only checks that a digit is present, so a date mangled into Windows-1252 could still pass. The test should use a locale whose date and time both contain characters Windows-1252 lacks. It should check that both fields arrive intact and that the date really is today's date.

Right now the test sets the default locale to Korean/South Korea and writes one line with auto date and time. It then accepts any date field that contains a digit, and any time field that contains "오". That only holds if the locale's time format includes the 오전/오후 marker. The Korean short time format probably doesn't carry it everywhere, so the test can fail on a correct writer. Meanwhile the date check proves nothing about encoding: a Korean date may be all digits and separators, and a lossy conversion would leave the digits alone.

I want a locale where both formats contain letters Windows-1252 cannot hold. Bulgarian fits: its short date ends in " г." and its time ends in " ч.". Qt ships the locale data itself, so nothing has to be installed on the machine. For the date I can do better than a pattern check. I compare the field against bulgarian.toString with QLocale::ShortFormat for the current date. The write could straddle midnight, so I capture QDate::currentDate just before and just after WriteLine and accept either one. I also keep an explicit check that the date ends with " г.", so a failure message points straight at the encoding.

The time can't be compared exactly because the seconds move on. So I check that it has a digit and ends with " ч.". The text check stays as it is, and the default locale is still reset to the system locale afterwards. The test needs QDate included. Nothing else in the writer has to change, since this only tightens the test.